Once the shared database handle is closed at shutdown, code still holding it reaches a deleted object. A later getDb() also quietly reopens the file, so writes made after shutdown can still reach the database. Destroying the handle among static objects also runs after QtSql has torn down its connections. Callers should keep one valid handle until the program ends. After closeDb(), statements on it should fail rather than reopen the file.

Today the shared state owns the handle through a std::unique_ptr. closeDb() closes the database, resets that pointer and clears attempted. Any HDatabase* a caller took from getDb() then dangles. The next getDb() sees attempted is false, calls open() and builds a fresh handle, so late writers silently reopen the file. Because the pointer is a static member, its destructor also runs during static teardown, when QtSql's connection registry is probably already gone. I plan to make the handle a plain pointer that is created once and deliberately never deleted.

A new closed flag separates "never tried" from "closed on purpose". getDb() opens lazily only when both attempted and closed are false. It creates the handle itself if none exists, so it stays non-null even when closeDb() runs before any open. closeDb() only closes the database, clears attempted and sets closed. open() clears closed, and so does setDbFileAndPwd(). The latter should reach that point only for a different file; the early return for the same file still needs a look. The header comments need rewording to match.

A test should check several things after closeDb(). Naming the same file again returns the same pointer, and that handle is not open. transaction, exec and query fail, and errorString mentions "closed" and the path. The data in the file is unchanged. An explicit open() reuses the same handle, and naming another file reaches that file's data.